The integration tests for the curl-backed HTTP session don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. The gtest include also sits in its own block instead of with the other system headers. Because of this drift, every real edit brings unrelated whitespace noise into review, and a format check can't run cleanly over the tree. I want this file, and the sources around it, to match the formatter's output exactly, with no change in behaviour.

The test file compiles and behaves as intended, but its layout doesn't match what the formatter now produces. The `makeSession` declaration is too wide to fit on one line. So are the `EXPECT_FALSE` about the download file vanishing, the per-request timeout `fetch` call and the progress lambda in the download test. Other spots are wrapped narrower than needed. The `invalidateAndCancel` loop spreads a one-statement lambda over three lines, and the lambda in `sameOriginOnly` breaks its trailing return type onto its own line. The trailing comments in the redirect test's `elsewhere` vector are aligned to a column that no longer fits once the plain-HTTP entry is counted. `<gtest/gtest.h>` sits in its own group, separated by a blank line, above `<fstream>`.

The cause is simply that these lines were written against a looser or different style than the one we now apply. The same drift appears across the project. Elsewhere there are one-line function bodies such as `errorFor`, `Helper::quit`, `Helper::reset` and `routeSiteCommand`. There are hand-wrapped conditions that would fit on a single line, and `<curl/curl.h>` is also set apart from the standard headers. Whatever the source file, the fix is the same: run the formatter and accept its output, rather than hand-tune individual lines.

I prefer running the tool over editing by hand. Hand edits would just create a third style, and the next formatter run would undo them. The consequences I accept from this are that short function bodies expand onto several lines, and system headers form one alphabetically sorted block, so `<gtest/gtest.h>` lands after `<fstream>`. The project `#include "support/..."` lines stay in their own group above it. Header order doesn't matter here, since none of these headers depend on inclusion order for correctness. I won't add suppression comments to defend the old layout.

There are a few things to check after the run. In the `elsewhere` initializer the formatter realigns the trailing comments to a common column. I want to confirm the comments still sit next to the entries they describe: same host with another port, another host, and plain HTTP. In the designated initializers, such as `{.url = ..., .timeout = mirn::Seconds(0.5)}` and `{.redirectDecision = sameOriginOnly(standardSite)}`, wrapping must not reorder or merge fields. The `<<` message on the file-existence expectation must keep its exact wording even though it moves to a continuation line.

The formatting pass touches other files too: the curl worker source, the helper sources and the application entry point. That curl worker file also carries a separate functional edit to how the poll wait is computed. I'll make sure reviewers can tell that logic apart from the pure whitespace changes. Ideally the reformat is reviewed on its own, so the whitespace doesn't hide it. I should also check whether any other test or source directories were left out of the run.

No new test is needed, because nothing about behaviour should change. What has to hold is that the build succeeds and every `HttpSessionIntegration` case passes as before. That includes the redirect refusal, the timeouts, download progress and file cleanup, and cancellation of all three running tasks. Running the formatter a second time in check mode should report no differences, so the tree stays stable under the tool from now on.